The main window creates the IP card settings dialog at startup, and it may never be shown. Even so, the dialog builds its whole styled form and fills the source table up front, which is wasted work. I want the form to be built only when the dialog is first shown or its widgets are first needed, while the default behaviour stays as it is today. Nothing may be lost while the form is unbuilt. A project save must still write back exactly the sources the project held, a device copy must still reload them, and the form, once built, must show them.

Today the constructor sets the window flags and then calls `ui->setupUi(this)` on a raw `Ui::CDlgIPCardSettings` pointer. It sets translucency and drop acceptance, creates the timers, and connects the label-clearing timers straight to `ui->label_SendUpdata` and `ui->label_TipSave`. It then sets up the source table and calls `loadSourceList()`, which fills that table from the project. The destructor deletes `ui`. All of this runs whether or not the dialog is ever opened.

The sibling dialogs are moving to a deferred form held in a `LazyForm`. It takes a builder and a timing, builds on `buildNow()`, and is triggered from an overridden `setVisible`. I want the same here, with the timing passed to the constructor and defaulting to building now. The harder part is that this dialog's data lives in its widgets. The source list is the table's rows, and `rowWidgets()` returns the table's row widgets. If I simply defer `loadSourceList()` into the builder, a save before the form exists finds no rows and writes back an empty list. If the builder reads the project instead, the table may have changed by then, and the save would no longer return what the project held.

So the sources are read in the constructor, before the builder is registered. While the form is unbuilt they go into a holding list of (ID, name, URL) tuples, `m_unbuiltSources`. `buildForm` sets up the table, fills it from that list through a new `fillSourceTable`, and clears the list so the rows own the data from then on. `loadSourceList` and the save path probably need to pick the holding list or the table depending on whether the form is built, and that still needs a careful look. `rowWidgets()` has to build the form, since the rows are form widgets, and its comment should say so.

The connections of `m_pSetUpLabelTimer` and `m_pSaveLabelTimer` to their labels move into `buildForm`, because the labels do not exist earlier. Both timers start only from handlers that show their label, so no timeout can come before the connection exists. The connect-fail lambda reaches `ui->label_SendUpdata` only when it fires. I expect the lazy form to build on access, but I should confirm this. The destructor becomes defaulted because the lazy holder owns the form. With the default timing, construction still builds everything at once, so existing callers keep their behaviour.

The test should run both timings, now and on first use. It checks the kept sources right after construction and again after a device copy replaces them with a different list. In each case the save must write back that list, and the form built later must show the same rows.